On the big-screen setting ("Grand écran"), where the display scale is usually fractional (1.4 on a 1280 x 1024 screen, for example), the list of tables loses the right-hand line of its frame. Along the rows, the list's background paints over that edge. The box should keep its full frame on the right, where no scroll bar stands, so it looks finished at any scale.

In big-screen mode the list shows every table without a vertical scroll bar, so its right edge is just the frame. At a fractional device pixel ratio, the viewport's rectangle rounds outward. Because the viewport fills its own background, it paints Base colour over the last column of the frame. As a fix, I stop the viewport auto-filling in ListeTables' constructor. The play area behind it is the same colour, so the look does not change, and the frame stays uncovered. I prefer this to reshaping the frame or adjusting margins. Those would shift the layout at whole scales, and they would still depend on how a given scale rounds.

To test it, I can extend listeDesTablesEntiere for the big-screen case. I render the window into a QImage at a device pixel ratio of 1.4, then walk the middle half of the list's height at the scaled right edge. Each row must show a non-Base pixel at that column or the next one, which allows for rounding. Checking only the middle half avoids the corners, where the frame may be drawn differently.